When a conversion runs, the progress screen and the command line both go quiet once the last table is copied. The final script, the generator adjustment and the destination check can take a long time on a large shop, and nothing says what is happening. The label and the CLI output should name each of these steps as it begins, and the tables' bar should show as full.

Today the engine reports only tables, through aoIniciarTabela, and messages. After converterInterno finishes the table loop, it calls executarScriptFinal and then runs the generators script without telling anyone, and the conference in reconciliacao::conversao starts just as silently. The window's lblAndamento keeps showing the last "Convertendo …" text, and the CLI's last line stays "Copiando …". I could fake these phases in the window by watching progress values, but those don't map onto steps. So I'll add a step callback on the engine, aoIniciarEtapa, fired before the final script and before the generators. The execution layer gets a matching etapa hook. Its handler in executarConversao sets the label and fills pbTabelas on the window thread, unless the task was cancelled. The "Conferindo o destino" text sits in one shared constant so that both the wizard and the CLI use the same wording.

Tests should pin down the order. In the window test, the last four labels are a "Convertendo " entry followed by the three steps, with the tables' bar at its maximum. For this I need a test hook, aoAndamento, that is called from the run's thread. In the CLI test, the steps appear as their own lines after the last "Copiando", in sequence.